When play ends, the hamster can be left somewhere it should not be. Pressing Stop mid-step or while it hangs from the hand, or bringing it back from the desktop, can leave it off the free floor: below the picture, on the house's front edge, or on the dish rim. A cut-off action also leaves half a step pending. Back in the cage, the hamster should always stand on the nearest free cell and start walking cleanly.

Today Command4_Click clears AnimStep when play or letting out cuts an action off, but it leaves WalkHalf set. The next walk can then start from half a step. The Stop branch only resets the pointer, switches timer 5 and 6 off and timer 1 on, and sets the caption back to Play. CameHome only sets the caption back to Play, enables command 5 and turns timer 1 back on, counting on the next step to redraw the hamster. Neither one looks at where the hamster actually is. A position left by dragging, or a half step onto the house or dish, is kept as it is. The new walk planning in Timer3_Tick can recover from a cell off the lattice. Idle behaviour probably cannot, and the hamster would be drawn in the wrong place anyway.

So I reset WalkHalf next to AnimStep in both cut-off branches. In Stop and in CameHome I call a settle step. That step does nothing when the hamster already sits on a multiple of 8 on a free map cell, so a normal bring-back still draws nothing. Otherwise it moves the hamster to the nearest free cell and draws it facing that way. Tests should cover the hanging case, the house-edge case and the dish-rim case for Stop and bring-back, the no-draw case on a free cell, and WalkHalf being cleared.